Classifying a large resource as text or unknown is slow. It checks the first half of the bytes one at a time and branches on each, which costs a lot on big entries. It should run faster while giving exactly the same answer as before.

Today ClassifyResource, once the early checks have passed and there are at least 3 bytes, walks the first length/2 bytes. It returns KindUnknown at the first byte above 0x7F. Otherwise it returns KindText, and NUL counts as text. The per-byte compare-and-return keeps the compiler from vectorizing the loop, so big entries pay one branch per byte. I want to OR the bytes together in blocks of 4096 and test the high bit once per block. A loop like that with no branch inside vectorizes well. Stopping at each block boundary still bails out early on binary data, which a single OR over the whole half would not. A byte above 0x7F is exactly one with bit 0x80 set, so the result is the same. Only the place where we stop changes.

Edge cases are the last partial block, which is capped with std::min against the half so it never reads past it, and odd lengths, where the half still rounds down. The code needs the <algorithm> include. A test should pin down that a high byte at any position inside the first half, including just past a 4096 boundary and in the last block, gives KindUnknown. A high byte only in the second half should still give KindText.